Kitchen tickets printed from this terminal never say that an order is take-away, so the kitchen cannot tell what to pack. There is a second problem when the preparation print mode is stored as "auto". The order goes to the backend marked "local", yet this terminal prints no preparation tickets, so nobody prints them. A note that comes back from the payment sheet is also dropped from the "payment done" message. All three should be fixed.

In OrderViewModel::sendOrder the stored preparation mode is read, and "auto" is mapped to "local" inline before the order is sent. PreparationPrinting::printPreparationTickets, though, reads the stored mode raw and returns unless it equals "local". A stored "auto" therefore tells the backend the terminal prints, and then the terminal skips printing. I want a single mapping, SessionStore::preparationModeSent, used by both the sender and the printer, so they cannot drift apart again. A second inline copy would just repeat the bug. Receipts keep their stored mode, because the mapping applies only to preparation.

For take-away, _afterSend should pass m_serviceMode to printPreparationTickets, or nullopt when it is empty. The ticket payload then carries "service_mode" only when that value is set. The new parameter defaults to nullopt, so other callers keep compiling.

paymentFinished gains a note argument. It appends the note after paymentDone with a space, or shows paymentDone alone when the note is empty. OrderDetailsViewModel needs the same change, and whatever calls paymentFinished, probably the payment sheet, needs a look so it passes the note.

Tests should check three things. Tickets for a "takeaway" order contain the take-away marker and dine-in tickets do not. A stored "auto" now queues preparation jobs but still skips receipts. Receipt payloads keep their expected fields.